When a file's icon groups are exported as PNGs, each group works alone. A block that several groups (or several entries of one group) point at is described, decoded and encoded again each time. A block that fails to decode is tried again for every group that chooses it, and even for another entry of the same group that names it.

Exporting a large file with heavily shared images is therefore slow and does the same failing work over and over. Each block should be described once per file. A picture already made from it by the same rule should serve again, and a known bad block should be skipped at once.

Today PreparePicture builds its candidates by calling DescribeFullColorBlock on each image's block, then lets rule.choose pick one. It copies a stored RGBA PNG at its own size, defers a job, or decodes, fits and encodes. When decoding fails it resets only that one candidate and chooses again. It knows nothing about other groups, so the exporter pays the full cost for every group that lands on the same block. Within a group, a second entry naming the same undecodable block can be picked and decoded again straight away. When nothing can be chosen it returns an empty PreparedPicture.

I want candidates described through the group's shared descriptions via DescribeImage, so a block is described once per file when the group carries them. I'll keep the full-colour filter by comparing width and height against MaxFullColorSide, so the set of candidates stays the same. The caller will tell PreparePicture what happened earlier to a block through an optional callback taking a BlockKey. That keeps the bookkeeping of pictures, running jobs and the memory cap in the exporter, where the futures live. PreparePicture only needs three answers. Made means it returns at once with `from` set and `reused` true, no bytes and no job. Failed means every entry naming that key is dropped and the choice is made again. None means it goes on as before. The callback defaults to empty, so callers that pass nothing see no change.

Entries naming one block should stand or fall together. So a local helper clears every candidate whose block key matches, and it serves both a decode failure here and a failure reported from before. Each key that fails here goes into `failed`, and every return carries that list, including the one where nothing can be chosen. That way the caller can remember failures even when the group ends up with a picture from another block. Every return that has a chosen block also carries `from`, so the caller can store the result under it. One thing to note: when a deferred job fails later, that happens outside PreparePicture. The caller has to record it in its own slot, and it probably does so when the callback settles the job. The callback may also block while it waits for that job.

Tests should cover several cases. A group with two entries naming the same undecodable block should decode it once, fall through to the next choice, and list it in `failed`. A callback answering Made should give reused true with the chosen key and neither bytes nor job. A callback answering Failed should skip every entry of that key. With no callback, results should match the present behaviour.